Source kinds and interface strings are still passed around as bare integers. A source is 1, 2 or 3 for card, folder or single file, and a string is fetched by its table position, such as 96 or 151. The browser, the main window, the source dialog and their tests all carry these numbers, so a reader has to look up what each one means, and a wrong number still compiles without complaint. Both should have names that the compiler checks. Which strings appear and how each source behaves must stay exactly as they are now.

Today the source kind is a plain int. The window's and the browser's `SourceKind()` return 1, 2 or 3. The dialog's `Kind()` returns the same, and `SourceChoice` is built from an int and a path. Text lookups work the same way. `UiText(96)` gives the "could not open the movie" message, `UiText(151)` the map window title, and `UiTextIn(slot, id)` the same lookup for a given language. A few constants like `kUiMovieFiles` and `kUiAllFiles` already exist, but most call sites still pass literal numbers. The tests show this clearly. A reader of `next = {2, ...}` or `UiText(44)` cannot tell what is meant without opening the string table, and a typo of one number still passes type checking.

I want a proper source-kind type with named values for drive, folder and file. I also want an enum class of string ids to replace the raw indices, and `UiText`/`UiTextIn` should accept that enum. I am choosing an enum class for the strings, not just more `kUi...` int constants, because the point is to stop arbitrary integers from reaching the lookup. Loose constants would leave `UiText(96)` legal. The existing `kUiMovieFiles`/`kUiAllFiles` become members of the new enum, so there is one naming scheme rather than two.

Calling the type `SourceKind` creates a conflict. The accessor on the window and on the browser already has that name, and inside those classes the member function would hide the type. So I rename the accessor to `CurrentSourceKind()`. `Kind()` on the dialog does not clash and keeps its name.

The most delicate part is keeping the values. Each enumerator must map to the same table position it replaces, or a string silently changes. The source kinds should probably keep 1, 2 and 3, since other code may still compare against those numbers or store them. That needs a look before I finish. I also have to update `SourceChoice`, the dialog, the window, the browser, and every production call site of `UiText`/`UiTextIn`, not only the tests. In the end-to-end test, `StartViewer` should take the new type, with drive as the default, and branch on `kind == kSourceDrive`.

The tests should pin the same behaviour in named form. A card start reports the drive kind. Opening an empty folder reports the folder kind and disables CSV export. A non-recording file or a missing command-line source shows the movie-open-failed text with "ERROR". The map title, thumbnail toggle text, next tooltip, done/finished messages, dialog title, row labels and folder-chooser titles resolve to the same strings as before. The language test checks `UiTextIn` with the map id for each slot, which confirms the enum works with explicit language selection too.